Today the only way to get a picture into the screenshot view and the image buffers is to paste from the clipboard. A picture already saved as a file first has to be opened in some other program and copied. I want two more ways in. Running `corvantile shot.png` should start with that picture showing. Dragging a single picture file onto the window should load it too. Either way, the file should behave exactly like a pasted bitmap: it appears in the view and fills the next buffer. A file that is not a picture, is too large or cannot be read should leave everything as it was and say why on the status line.

Command1_Click currently does everything in one place. It turns on auto-redraw for PicInner, reads the clipboard once with readPicture, shows the result in the view and hands the same shared picture to the next buffer slot, then turns auto-redraw off. The clipboard read is tied up with the part that takes a picture in, so nothing else can feed a picture into that path. The fix I have in mind is to split it. Command1_Click keeps the single clipboard read and passes the ClipboardPicture to a private takePicture, which does the rest. A file then only needs to become a ClipboardPicture and go through takePicture, so it gets the same view, scrolling and buffer behaviour for free and no second path can drift apart from it.

The public openPicture(path) builds a QImageReader. If canRead fails, the status line says "Not a picture: " and the file name. The picture's dimensions come from the reader before decoding. If width times height times four is above pictureBytesLimit, the status line says "Too large to open: " and the name, so an oversized file is refused before its pixels are decoded. The multiply is done in qint64 to avoid overflow. Decoding goes through decodedPicture, probably the same conversion the clipboard read uses, so the result matches. If that doesn't yield a Picture, the status line says "Could not read: ". In every failure case the function returns without touching the view or the buffers.

For dropping, the form needs setAcceptDrops in its constructor, plus dragEnterEvent and dropEvent overrides declared protected in the header. Both use a small helper that accepts only a single local-file URL, so multiple files or remote URLs are ignored rather than guessed at. main calls openPicture with the first argument after showing the window, and any further arguments are ignored.

Tests should cover several things. Opening a PNG puts it in the view and in buffer 0 and leaves buffer 1 empty. Opening a text file sets the "Not a picture" text and leaves the view size and bufferIndex unchanged. A drag-enter with the PNG is accepted, and the drop moves bufferIndex to 1. An X11 test should launch the binary with a file argument and check the visible picture.